The checks that run before temporary working buffers are allocated, such as the log values in the control chart's ZMROutput, live in the general memory header next to everything else. Scratch-buffer checks should be a separate, clearly named facility that callers depend on directly, with unchanged behaviour.

Today ZMROutput includes the general memory header and calls GuardMemory before reserving the logs vector. That vector holds one double per element of dy up to its upper bound. The count passed to the guard is std::max(ub, 0L), so an empty or negative bound becomes zero rather than wrapping when it is cast to size_t. The same pattern, a guard call on a count and an element size right before a temporary buffer, appears in the regression, ANOVA, life-data and least-squares code. All of these are short-lived working storage. I want that kind of check to have its own header and name, so each call site states what it guards and pulls in only that.

I am changing every call site the same way rather than keeping GuardMemory as an alias. An alias would leave two names for one thing. In this file the change is the include plus the one call. The arguments stay the same, including the clamp and the sizeof(double) element size. I still need to check that the new guard keeps the old failure behaviour on an oversized request. A test should pin that ZMROutput still fails cleanly before the reserve when ub is huge. It should also confirm that normal inputs, including an empty dy, give the same output as before.